The KE and AE result writers each contain their own copy of the same local lambda. It writes a row of coefficients into table columns and stores as Null any coefficient named in a "no value at the limit" list. I want one shared way to do this on the result table, so the two places cannot drift apart.

In ergebnisseKE and ergebnisseAE, a lambda named beiwert wraps Rechentabelle::DVTS. It turns the column name into a QString and checks it against a list. For KE that list is ohneWert(A4.grenze). For AE it is A7.OHNE(j). If the name is in the list, it passes std::nullopt so DVTS stores Null. Otherwise it passes the float. The two lambdas are line-for-line the same except for the table, the list and the column set. Each one is called eight times per row.

I'm adding a member on Rechentabelle that takes an initializer_list of column-name and value pairs, the list of excluded names and the keys. It loops over the pairs and calls DVTS for each. This keeps the Null logic in one place and keeps both call sites to a single statement. A free helper would also work, but the member sits next to DVTS and DVTSF, where this belongs.

The column order and names at each call site must not change. KE writes KAA and AE writes KA, and that difference has to stay. The header needs QStringList, initializer_list and utility.

A test should check two things. A name in the excluded list must come out as Null. Every other column must get its finite value.